A completed pre-order card still shows "Balance Due" in red whenever the deposit was less than the total. That looks like money is still owed, but the remainder was paid at the till when the order was collected. Completed cards should show that remainder as paid at collection and never as owed.

Right now the card delegate's paint works out the balance as order.totalAmount minus order.paidAmount. It always labels the last summary row "Balance Due" and inks it danger whenever that value is above zero, whatever the status. For a Completed order the remainder was settled at collection, so the red row is wrong. I'll move the decision into PendingOrdersState as a small row value (label, amount, due) built from the order. The delegate then just draws what it gets, and the rule can be tested without painting. Otherwise the check would stay buried in paint code.

For Completed, the label becomes "Paid at Collection", the amount is clamped at zero with std::max so an overpaid deposit doesn't show a negative, and due is false. Every other status keeps today's behaviour, Cancelled included, and the raw remainder may go negative. A table test should pin Completed against zero, full and over-paid deposits, and each other status against one deposit.